When connecting to a database fails, the program gives no reason, and failures are only logged. The user should be able to learn why the last login found no open connection, in the engine's own words (for example, which data file it could not open), and a cancelled login dialog should not count as a failure.

Today TDM::Login catches every exception, writes it to the platform log and returns false. When DbLogON simply leaves the connection closed, the caller learns nothing more than false. The main window's connect action therefore has nothing to show. The data module layer below it is gaining LastLogonError, which holds the engine's reason for a DbLogON that found no open connection. I mean to keep that text in the data module as m_lastLoginError and expose it through a const accessor. Login stays free of raised errors, as its comment promises, and keeps its bool result; only the reason is stored alongside it.

The field is cleared at the start of every Login. That way a cancelled dialog or a later successful connect leaves it empty, and a stale message from an earlier attempt never shows. It is set from LastLogonError when the logon does not connect, and from the exception message in the catch block. The Session facade needs a LastLoginError that returns an empty string when DM is absent. The connect action then probably displays it. Tests should pin down three cases: empty after a cancel and after a success, the engine's text after a failed logon, and the exception text after a throw.